The plan dialog's "Use" soft key goes through its own private command id and a dialog-specific command handler just to end up in the dialog's OK handling. Pressing "Use" should act exactly like the dialog's standard OK. That keeps the dialog's behaviour consistent with other dialogs and leaves less special-case code to maintain.

Right now, when `CPlanDlg` has a usable plan, `ShowSoftKeys` binds the left soft key "Use" to a private id, `kIdUse` (32790). The dialog then overrides `OnCommand` to catch that id, call `OnOK()`, and pass every other command to `CBaseDlg::OnCommand`. That detour does nothing except reach `OnOK`. The cleaner fix is to bind "Use" directly to `kIdOk`. Then I can drop the `OnCommand` override and the `kIdUse` constant from the class declaration. I'm assuming the base dialog already routes `kIdOk` to `OnOK()`, since the override forwards everything else to `CBaseDlg::OnCommand`. I still need to confirm that routing before relying on it.

The unusable branch stays as it is: empty left text on `kIdLeftSoftKey`, plus "Back" on `kIdCancel`. Anything else that refers to `kIdUse` needs checking, such as tests or dump expectations, and those must change as well. A test should pin down that pressing "Use" when a plan is usable reaches `OnOK` and applies the chosen aperture and distance indices. It should also confirm that "Back" still cancels.